The main window's browser area is a single pane that holds both the library tree and the result views: the tiled and list grids, the history combo, the result labels, the file toolbar, the scroll bar and the poll timer. That is too much for one piece and hard to reason about. The two halves should be separate panes, one for the library tree and one for the results, so each can be worked on and tested alone. The tests that reach into the browser pane, including the preview transport tests, need to follow the new split.

Today every test reaches the main form's browser area through Browser(). In the preview transport tests, that accessor drives the poll. The tests call Timer1_Timer to move the slider thumb and to bring play or pause to the front. In the slider test, the wait hook records whether Timer1 is disabled during a seek, and a later check confirms the timer is enabled again afterwards. The problem is not a behaviour bug. It is the shape of the code: Timer1 sits in the same pane as tvwLibrary, even though the poll has nothing to do with the tree.

I am splitting the pane in two. The tree pane keeps tvwLibrary. The results pane holds the grids, the scroll bar, the history combo, the labels, the toolbar, picRight, and also Timer1 with its Timer1_Timer handler. The form exposes them as Tree() and Results(), and the old Browser() goes away. Leaving Browser() in place as a combined facade would keep the coupling alive, so I am not doing that. Timer1 goes to the results side because the poll belongs with what is shown, not with the tree. Where Timer1_Timer used to live, its behaviour should stay the same: nothing happens in TV-Out mode, the poll still runs in compact mode (gWindowMode 2), and it stops during a slider seek.

In this file, the only changes are the accessor calls. Every Browser() call that touches the timer becomes Results(). That covers the three direct Timer1_Timer calls, the Enabled check inside the WaitHook lambda, and the check after the seek. The expectations themselves stay untouched, so the tests still pin down the poll behaviour against the new owner. Other test files need the same sweep. That includes the include of the old pane header and any test that reaches tvwLibrary, which should go through Tree(). Places where a local BrowserPane reference is held become ResultsPane references.